After a book or student lookup, the reservation, return and lending screens release the shared lookup result straight away. Any later read of the found record in the same handler then probably comes back empty. The found row should stay readable until the next lookup replaces it.

Each caller of `BookFind`, `nameFind` and `hknFind` calls `finish()` on the shared `bookFQry`, `nameFQry` or `hknFQry` as soon as it has checked the result. In `Edit12KeyPress`, `nameFQry` is finished right after `known` is computed, before the rest of the handler runs. Once a query is finished it is inactive, so any later `value()` read on it gets nothing useful. `showReturnedBook` even finishes `bookFQry` twice on the found path. This bookkeeping is scattered, easy to get wrong, and works against code that wants the row.

Moving each `finish()` later would keep the fragility and need care on every early return. I would rather drop the `finish()` calls in all callers: in this file, in `showReturnedBook` and `showReturnedBorrower`, and in `findBook` and `borrowerOf`. Each find call probably re-executes its query, so leaving the last result open should be harmless, but I still need to check how `TDM` prepares and runs these queries. A test should check that values stay readable after a successful find, and that a second lookup, including a not-found one, does not leak the previous row.